The library's public entry points, starting with the JSON escaping helper and the JSON writer, cannot be reached from outside when it is built as a shared library. Applications and tests linking the shared build need the documented functions and classes to be visible across the library boundary.

Today the header declares appendJsonEscaped and the JsonWriter class with no visibility annotation. Under a shared build with hidden default visibility, or on Windows where nothing leaves a DLL unless marked, callers outside the library get unresolved symbols. The same is true of the other public headers: HTTP method conversion, the trace sink, the text-range helpers, the log and masking functions, percent-encoding, and RequestService. I mark each one with VANTO_EXPORT from vanto/Export.h. I prefer this to a version script or a .def file, because the annotation then sits next to each declaration and keeps the export list current.

For a class like JsonWriter I annotate the class itself, so its member functions and the nested Sensitive enum come along. In RequestService the free helpers in the detail namespace become protected static members of the exported class. That probably lets RequestServiceOf templates, instantiated in client code, reach them without exporting a detail namespace. A test should link against the shared build and call appendJsonEscaped and JsonWriter, both the plain and the Sensitive::yes writer, to confirm the symbols resolve. A static build must still compile, with the macro expanding to nothing.